Two benchmark programs each carry their own copy of the code that opens a TCP listener on a free 127.0.0.1 port and reads back the port it was given. The copies have already drifted: one sets close-on-exec and one does not. The setup should exist once, in shared benchmark support, and be used by both.

In this file, start_store creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to loopback on port 0 and listens with a backlog of 128, calling perror("store") and exiting if either step fails. It then reads the chosen port with getsockname before forking. The HTTP benchmark's start_server repeats the same steps with backlog 64 and the label "server", but without SOCK_CLOEXEC. That gap is how the two copies drifted apart. I am moving these steps into bench_support as one helper that takes a backlog and a label and returns the socket and port. Each caller can then unpack both with a structured binding.

Backlog and error label stay per-caller parameters because they really do differ. The helper always sets SOCK_CLOEXEC. For the store this keeps the old behaviour. For the server it is a small change, which is probably harmless since that code forks rather than execs, but it is worth checking. The helper header needs <utility> for the pair. In the HTTP benchmark, its private send_all can become a using-declaration of bench::send_all, and it should now return the port from the helper. A test should check that both benchmarks still start and reach their forked child on the reported port.